Off Windows, the exporter hands the writer a tidied-up version of the output path instead of the path the host gave. The host checked that exact path and names it to the user, so the file can land somewhere else. Texture images written beside the output can also replace files already there, and an output that names one of the model's own texture images gets written anyway. The document should go exactly where the host asked. Textures should never overwrite other files. An output that would clobber a model texture should fail the export.

Right now `Export` runs `NormalizeOutputPath(exportPath)` on every platform and then swaps "/" for `kNativeSeparator`, which is "/" outside Windows. The old test shows the effect: "//sub//..//out.wrl" reaches the writer as "/sub/../out.wrl". Those rules are Windows rules. On POSIX, "\\" and ":" are ordinary name characters, so rewriting the path can change which file it names. The fix is to apply normalization and separator swapping only under `_WIN32` and otherwise use `exportPath` verbatim. With that, `kNativeSeparator` is needed only on Windows. Texture paths need the same care. The folder the writer puts in front of a texture name treats "\\" as a separator, so off Windows I take the folder from `outputPath` up to its last "/".

Textures are currently queued as id and path. After `Close` they are written to a file beside their place, which then replaces what is there if it is a regular file or a link. I want textures staged during the run and placed afterwards without ever replacing anything. I also want to know during the run whether the output path is one of the model's texture sources, so I record `modelPath` and reset `outputIsInput` at the start of each export. If the output turns out to be a model texture, `Close` gets the discard flag just as it does on cancel, and `finished` stays false, so neither the document nor the textures are placed. `ResetRunState` must clear the staged and claimed texture sets in place of the old pending list.

The test should feed paths such as "//out.wrl", "/a:b?*.wrl" and "/x\\..\\..\\y.wrl" and check that `OutputPath()` equals the input exactly. It should use a fresh exporter per case. Cases where the output names a model texture, and where a texture file already exists, probably deserve their own tests.